When opening a database fails after the file checks pass, every failure that is not a lock gets reported as "damaged". A full disk, a permissions refusal or an I/O error is therefore called damage. A user told this may restore an old copy over a good file. Only real damage should be called damaged. Full disks and system refusals should be reported as what they are, with the file named.

Today a static helper, openFault, maps a failed open or schema read in openChecked and openCheckedReadOnly. A busy error becomes Locked, and everything else becomes Damaged, prefixed "The database file … is damaged:". That is the bug: SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_PERM and plain I/O errors all come out as damage. I'll classify by the primary code (e.number & 0xff). Busy stays Locked. SQLITE_CORRUPT and SQLITE_NOTADB stay Damaged, keeping the existing no-double-prefix check. SQLITE_FULL becomes a new DiskFull fault. Everything else becomes a new CannotOpen fault that carries SQLite's description.

A full disk often shows up as SQLITE_IOERR on the journal files, so for IOERR I'll also ask QStorageInfo about the file's folder and call it full below 65536 free bytes. That is a heuristic, and it only applies when the storage info is valid. I'll make the function public and declare it in the header so it can be tested directly. The test should run each code through it and pin down the fault and the exact message. That covers BUSY, FULL, CORRUPT, NOTADB, CANTOPEN, PERM, and IOERR_WRITE on a temp path with room, which should come out as CannotOpen.